Replacing a line in a list box through its Items (for example Items().Put) updates only the text. The horizontal extent and widest-item tracking never see the change, so a wider line gets no scroll room. When the widest line is replaced by a shorter one, the extent and the scroll position stay stale. A replaced line should be measured like an added or deleted line. It should keep its associated object and its selection.

Today the put accessor in TCustomListBox's TItemStrings::Access just calls item(i)->setText(s). Adding and inserting go through Perform with LB_INSERTSTRING, and deleting probably goes through LB_DELETESTRING. Those paths are what the list box watches to keep its widest item and LB_GETHORIZONTALEXTENT current. A plain setText skips them. So replacing with a wider string never grows the extent. Replacing the widest line with a short one never lets the next-widest line take over or the scroll bar reset.

I could recompute the extent directly in the put path. But modelling a replace as a delete followed by an insert through the same messages keeps one place for the bookkeeping, and any handler watching those messages sees the change too. The catch is that a delete and insert loses the item's data and selection. So before deleting I clone the item, note isSelected and currentRow. After inserting I assign the clone back, set the new text, restore the current row with NoUpdate so the selection is not disturbed, and reapply the selection. A test should put a wide line over a short one and check the text, WidestItem and the extent. It should then scroll, put "x" over the wide line, and expect the medium line's width and a scroll value of 0.